The kill-and-restart station tests are slow. Each case spends most of its time waiting on the line's one-second silence and on polling, not on the processor. The four output forms (plain, gzip, Hatanaka, and Hatanaka with gzip) run one after another, split across two tests. I want them run side by side so the suite finishes sooner. Each case must still cover the same things: the raw journal, the checkpointed incomplete file, recovery after the restart, and the status file. Running the cases together must not make them interfere with each other or fail at random.

Today `kill_and_restart` takes a vector of `KillCase` and builds `station_log(8000)` itself. It walks the cases in order. For each one it starts the program on a tcp, serial or pipe line and polls until the incomplete hour-1 file matches the reference conversion. It then waits for the status file and the raw journal, kills with SIGKILL, and restarts on the rest of the log. Finally it checks recovery, part2, hour 2 and the status entry. Two tests split the four forms between them. Almost all of the wall time is waiting: the `--flush 1` silence and polling at 50 ms steps. So running the cases in parallel should cut the time to roughly that of one case.

I'll change `kill_and_restart` to handle a single `KillCase` and take the log by const reference. One test then builds the log once and starts a `std::thread` per case, then joins them all. The log is only read, so sharing it across threads is fine. Each case already gets its own `temp_path("")` output directory. The cut point and the appended no-op frame are computed per call from the shared log into local buffers. Gtest assertions in worker threads are acceptable on pthread platforms. An `ASSERT_NE` or `ASSERT_TRUE` failing inside the helper only returns from that case's function, which is what I want. I'll keep the per-case `c.ending` in the messages that already carry it so failures stay attributable now that they interleave. Another option is to leave the two tests and rely on a sharded or parallel test runner. But that depends on how the suite is invoked, and it still leaves two cases serial inside each test.

The real hazard of threads here is descriptor inheritance. A child forked by one case's `start_program` inherits every descriptor open in the process at that moment, including other cases' line ends. For the serial line, `posix_openpt` currently opens the master without close-on-exec. If another case's child holds that master, then closing the master in `close_line` does not hang up the program reading the slave, and the restart phase may never see its line end. So I'll open the master with `O_CLOEXEC`. The pipe line and the tcp sockets have the same exposure. I still need to check that `Line` and `Server` create their pipes and sockets with close-on-exec, or the pipe case will never see EOF. I also need to look at `run_program` with "log.dat": if it writes that name into a shared working directory, concurrent reference conversions would clobber each other.

Four programs plus reference conversions now compete for the CPU, so the checkpoint and close waits may take longer than before. I'll double the caught-up and closed polling limits from 200 to 400 iterations of 50 ms. That only extends the worst case and costs nothing when things are quick.

Separately, `PausesBetweenEpochsAreNoCheckpoints` sleeps 0.6 s after each of its four pieces. Shortening that to 0.4 s trims the test further. The pause still has to stay clearly below the program's default silence threshold so that it never counts as a checkpoint. I'll update the loop's comment to match.

The test should still pin down, for every form, the same points as before. The journal holds exactly the bytes sent before the kill, and the incomplete file equals the reference conversion, which gzip can also read for the .gz forms. After the restart the output reports the recovery, and recovered plus part2 bodies equal the full conversion apart from LLI flags. The status file shows hour 2 with 80 of 360 epochs, no gaps, and not complete. If the cases pass alone but fail together, the likeliest cause is a leaked descriptor or a shared file.